Serialization code in the scene classes is long and repetitive. Every field in GeometryNode's Save and Load, and likewise in Node, SceneNode and SkinController, is written or read with its own check, log call and early return. Several files also carry private copies of small reference helpers that differ in how they order the name and ID arguments for the log message. I want each Save and Load to read as a plain list of fields, each with its error message. The stream format, the logged messages and the stop-at-first-failure behaviour must stay exactly as they are now.

Today GeometryNode::Save chains the parent save with an effect, five buffers, the texture-coordinate sets, the indices and the model bound's volume type. It does this through file-local SaveReference templates joined with &&, plus a manual loop that stops once one write fails. Load is longer still. It reads each reference into a local Ptr through LoadReference, which comes in two overloads, one of them taking a streamed type name for NodeEffect. It then calls the matching setter, reads the bound type and builds a SphereBoundingVolume. Node, SceneNode and SkinController have the same shape. SkinController keeps its own copies of the helpers, and its load helper passes the name before the ID, while GeometryNode's passes the ID first. Each copy sets its own argument order, so a message and its arguments can drift apart without anyone noticing.

The fix is to put the pattern in one place: a writer and a reader that wrap the stream and the owning object. Each starts from the parent's Save or Load status and has a Field step that takes a message and a target. A step does nothing once the status is already bad, and on failure it logs with the one argument order that fits the message. Save and load messages put name and ID in opposite orders, so the writer can fix name-then-ID and the reader ID-then-name. That matches every message in this file. A shared helper in core is better than yet another file-local template, because the point is that there is one copy. I also prefer a chained builder over a table of field descriptors: the loop over texCoords and the conditional bound type fit naturally between calls.

The effect stays special on load. It is read by EFFECT_TYPE, because NodeEffect lives in a higher layer, and it must still go through SetEffect. So the reader needs a Field form that takes a callable returning a stream status, and it must tell the caller whether the step succeeded. The setter only runs then. The buffers are different. Load always runs on a node fresh from the factory, so SetVertices, SetColors and the rest would just assign into an empty slot. Reading straight into vertices, pointSizes, colors, normals, tangents, texCoords and indices is equivalent. I still need to confirm that none of those setters does more than assign on an empty node, and I will note the assumption in a comment beside Load.

Edge cases come next. The texCoords loop now calls Field repeatedly without its own break, so later calls must not touch the stream after a failure. Otherwise a bad file could cause more reads and more log lines than it does today. After the chain, Load must return before allocating the bound if anything failed. The out-of-memory path still needs a logged message and a failing status, so the reader needs a Fail step that logs in its own order. The bound type is still read and then ignored. The misspelling "лоакльного" in the bound-type message stays as it is, so the logged text does not change. I also need to check whether the old "parent data" messages are still logged when the parent call fails; that depends on what the helpers do with a bad starting status.

Node's Load uses a Checked step to run AcceptParent, and SceneNode uses Count in place of ReadCount with its minimum of 4 bytes per reference. Those steps belong with the same helpers. The now-unused MemoryStream includes and the local helper namespaces go away in each converted file.

Tests should round-trip a GeometryNode with every buffer, all texture sets and an effect, and compare the bytes with output from the current code, so the format is pinned. They should cut the stream short at each field in turn and check that Load returns nonzero, logs exactly one message for that field and reads nothing past it. They should also confirm that the effect is attached through SetEffect and that the model bound exists after a good load.